When an existing file with restrictive permissions, such as 0600, is saved atomically, the new contents sit in a temporary that others may read while they are written, depending on the umask. During the write, others should have no more access than the old file gave them.

Today `saveFileAtomically` creates a `Temporary` and hands it straight to the producer. The temporary probably starts as 0666 less the umask. The old file's mode is only applied later through `copyModeOf`, probably once writing is done. So with a 022 umask, replacing a 0600 file leaves the new contents readable by group and others for the whole write. I want to narrow the temporary's mode right after it is created, before `produce` runs, and only when the target `exists`. A new file keeps its umask-based mode.

Calling `copyModeOf` early is not the right fit. It also tries to take over the owner. The old mode might also lack owner write, for example 0444, and the producer may reopen the temporary by name. So I fchmod to the old permission bits plus owner read and write, and report a failure through `throwWriteError`. The later copy still sets the final mode. The header comment needs a sentence about this. The test sets the umask to 022, saves a 0600 file, and checks inside the producer with `fstat` that the fd is 0600. It then checks that the final contents and the 0600 mode are right.